The status pane's message handling cannot be customised. Its handlers for printer info, status, settings, monitor stop and battery messages are private and fixed, and the background-erase message is handled by an anonymous lambda in the constructor. A derived pane cannot change or observe any of this. Each message the pane answers should map to an overridable operation with its contract documented: what it does and what it returns. Erase-background should be part of that set and still report that it handled the message.

Today CUtilStatusView registers handlers in its constructor through plat::SetMessageHandler. Most lambdas forward to private non-virtual members such as OnUpdatePrinterInfo, OnGetPrinterStatus and OnPrinterStatus. WM_ERASEBKGND is the odd one out: its lambda calls update() inline and returns kStatusMessageHandled. A subclass cannot reach any of this. I could reregister handlers from a subclass, but that bypasses the class's own wiring and risks the base's lambda and a derived one fighting over the same message. Making the members protected virtual keeps the constructor's registrations as the single dispatch point, and overriding works naturally. The erase-background body moves into its own virtual member so it matches the others. That member takes the WPARAM (the device context) and ignores it for now, and the lambda just forwards to it.

I'll group the declarations in the protected section in one order and comment each with its message and return value. The return values are 0 for get-status, stop-monitor, and update-info on success, with -1 for update-info when the info block cannot be read. Erase returns 1, printer-status returns 1 or 0 when the read is refused, and battery returns 1. The definitions move to the source file alongside the existing ones. Behaviour must not change, so a test should pin down that sending WM_ERASEBKGND to the view still returns 1, next to the existing UM_GET_PRINTER_STATUS check.